When the contact card window cannot be created, the user gets a diagnostic line and a message box with the contact summary. But if the card is created and later lost, for example because its web engine's browser process ends, nothing happens: no diagnostic is written and no contact details are shown. A card lost after creation should be reported and handled exactly like one that failed to be created.

Right now show_contact_card reuses an existing card if there is one. Otherwise it calls create_window with contact_window_settings() and, only when the returned Status is an error, writes "contact window failed: …" and shows a message box titled COMPANY_NAME with format_contact_summary(). That only covers synchronous failure. The window settings already seem to carry an on_failed callback that the shell calls when a created window later dies. In contact_window_settings I set it to nullptr so the designated initializer stays complete. In show_contact_card I fill it in on a copy of the settings.

I'll move the diagnostic and message box into a small helper in an anonymous namespace and call it from both paths, so the two reports can't drift apart. The lambda captures app by value. That probably keeps the callback valid after show_contact_card returns, but I should check that App is cheap and sensible to copy. The program must go on after a late loss; the fallback doesn't exit. A test should show the card successfully, confirm the recorded window has on_failed set and that no message box appears yet, then call on_failed with an error text. It should check the exact diagnostic line, a single message box with the company title and the summary text, and that no exit status was set.